The main window gives only one way to pick a GEDCOM file: the input dialog. A user can't drop a file from the file manager onto the window. The program also can't be started on a file given on the command line. Either way should start a run on that file, with the output dialog following as usual. Anything that can't be taken should be refused quietly while a run or a modal window is in progress.

Today startRun goes through chooseInput, which always opens a file dialog starting in QDir::currentPath(). Nothing lets a path come in from outside. I want a public startRunOn(path) that both the drop handler and main can call. The run's own flow stays untouched. startRunOn stores the path in a givenInput_ member, calls startRun, then resets it. chooseInput answers from givenInput_ when it is set, and otherwise opens the dialog. That keeps the output dialog, filter and stop logic shared, with no second code path. It does nothing while running_.

For drag and drop I need dragEnterEvent, dragMoveEvent and dropEvent. They share one check in acceptableDrop: it refuses while running, once the database is closed, or while QApplication::activeModalWidget() is set, and otherwise asks droppedFile for a single local file. Refusal only ignores the event, so the pointer shows it. The drop should be accepted as a copy or link, never a move, so the source doesn't delete the file. The run starts from a zero-delay timer so the source app isn't kept waiting. Tests should pin these down: a drop during a run or with a modal window open is refused, several files are refused, and a dropped path reaches chooseInput with no dialog shown.